The eager tree search called from Python has no limit on how many matches one tree may produce. A single pathological tree can make it hold an unbounded number of matches and exhaust memory. Instead, the call should fail cleanly with Python's MemoryError, matching how the streaming search already reports such a tree.

Today py_search_trees clones each tree, calls search_tree with just the pattern, and appends every match to one results vector while holding the interpreter lock. Nothing caps how many matches one tree contributes, so a tree with many free variables or OPTIONAL combinations can grow the vector without end. The searcher now takes a SearchLimits of a match bound, a byte bound and a stop flag, and returns a Result carrying a SearchError. The streaming EveryMatch step passes kMaxMatchesPerTree and kMaxMatchBytesPerTree and turns a failure into an out-of-memory item. Here I use the same two bounds so both paths agree on what counts as too much.

There is no stream item to put in the tree's place, so I fail the whole call. I raise MemoryError carrying to_string of the error, and the partial results are dropped. The stop flag stays null, because this call runs on the calling thread and has no stream to cancel it. A test should check that the raised exception type is MemoryError and that its text matches the searcher's message, such as "more than 1000000 matches in one tree". It should also confirm that trees under the bounds still return all their matches unchanged.